The steps that "Archiwizuj teraz" runs before its job are attached to Archiwizacja with three setter callbacks after it is built: connection parameters, the connection check and the settings save. Any that is forgotten simply does nothing. The window and the console each wire these up by hand in their own way. The job is moving to a worker thread, and this late, optional wiring is fragile there.

These pre-job steps should be a required dependency supplied when the job is constructed, so every caller has to provide them. The archive tests need updating to match.

Today Archiwizacja keeps three std::function members, m_parametry, m_sprawdz and m_zapisz. They are filled through ustawParametryPolaczenia, ustawSprawdzaniePolaczen and ustawZapisUstawien after construction. aArchiwizujExecute calls them in order: parameters, check, save, then the job. The tests pin that order with the sequence "parametry", "sprawdz", "zapisz", "gbak". The window wires these setters to m_sprawdzanie and ZapiszDoINI, and the console front end wires its own version. Because the members are optional, a caller that skips a setter gets a silent no-op. Nothing in the type forces a caller to say what the pre-job steps are.

The window is being reworked so jobs run through a worker (WykonawcaZadan), reaching the window through it. With that in place, binding the steps by mutating the job object after creation no longer fits. I want the steps to be one dependency passed in with the others. So I am introducing an abstract interface, KrokiPrzedZadaniem, with three methods: UstawParametryPolaczenia, SprawdzPolaczenia and ZapiszUstawienia. It becomes a reference member, przedZadaniem, in Archiwizacja::Zaleznosci, placed right after widok. Its comment records that a failed save throws BladZapasnika, which the command reports before the job.

I could have kept the std::function triple and moved it into Zaleznosci. But a single interface groups the three steps as one collaborator, matches how WidokZadania and Komunikaty are already passed, and gives the window and the console one object each to implement.

Putting the member between widok and stan breaks every positional brace-initialisation of Zaleznosci. The fixture constructor, the zadanie helper and the timeout fixture's wykonaj all build it positionally, so each needs kroki inserted after widok. Both fixtures need a KrokiPrzedZadaniemTestowe member declared before archiwizacja is constructed. The members sit after widok and before stan, and since archiwizacja only binds a reference, declaration order is fine either way.

The test double keeps the old setter names: ustawParametryPolaczenia, ustawSprawdzaniePolaczen and ustawZapisUstawien. Tests then move from archiwizacja.ustaw… to kroki.ustaw… with no change in meaning, and the double forwards each interface call to the stored lambda. Unset lambdas must stay no-ops so the tests that never set them behave as before.

The tests must keep pinning the same behaviour:
- An empty list still runs the check but refuses without saving.
- The call order is parameters, check, save, gbak.
- A throwing save still leaves the job started, with one gbak line.
- An empty password still reaches the parameters step as the default password.
- A missing archive folder refuses without saving.

Beyond this file, the window and the console each need their own implementation of the interface. The console probably builds its job through a shared engine layer now rather than by hand. I still need to check that the console still sets only the user, as its old lambda ignored the password.